The "Error opening the setup ini file. Terminating the setup." text is defined twice: once in the application startup code and once in the setup dialog. The language-file error texts sit privately in the startup code, and the missing-lines message is built by hand with a fixed-size buffer. If one copy is reworded, the other can silently fall out of step. Each message should have one shared definition so every place that reports these failures shows the same text. What users see must not change.

Right now `SetupApp` keeps three wide-string constants in an anonymous namespace. `kDescriptionFailure` is used when `description.Load()` fails in `InitInstance`. `kLanguageFileFailure` is used when `LoadLanguage` gets `LanguageLoadResult::CannotOpen`. `kMissingLinesFailure` is a `%d` format that `TooManyMissing` fills into a 160-character stack buffer with `swprintf`, casting `missingFrom` to `int`. `SetupDialog::OnInitDialog` has its own copy of `kDescriptionFailure` for the same description-load failure. The problem is duplication, not behaviour.

I'll move the description-failure text into an app-level startup messages header. Both `SetupApp` and `SetupDialog` will include it and use `kDescriptionFailedMessage`. The two language texts fit better beside the language loader, so I'll put them in a language messages header. It will hold `kLanguageFileFailedMessage` and a `MissingLinesMessage(missingFrom)` helper, so the switch case no longer needs its own buffer or braces. I could simply make the dialog include a header with the old names, but keeping the language texts next to the loader keeps each message with the failure it reports.

The main edge case is the missing-lines number. Today a value beyond the 32-bit signed range is printed as the wrapped signed int, and the helper must keep that. I also need to check that `AppMessageBox` accepts whatever the helper returns, probably a `std::wstring`. A test should check that each message's text is unchanged byte for byte. It should also check that `MissingLinesMessage` gives the same string as the old `swprintf` call for an ordinary line number and for one that overflows `int`. `OutOfMemory` stays silent, as it does now.